On the resonance adjustment page of the run-test window, after a run the user has to read the capture by eye and guess new notch/filter settings. We want the page to say how the machine rang after the move and to propose a first set of settings that cancels it. There should be one action that applies the proposal and runs the same move again, showing the figures before and after side by side, and a way to put back the settings the earlier run had. Also, an edit box left empty or holding only "-" must not silently send the old value on Enter or Start.

Right now the resonance page keeps a row of sliders and edit boxes in step, writes a setting when a slider is released or Enter is pressed, and shows the drive's trapezoid in a label. TakeFields reads each edit with toInt and quietly skips any that fail to parse, so the field keeps its old value. An empty edit, or one holding just "-", then leads Enter, and probably Start, to write a number the user no longer sees. That is a real hazard on a page that drives a motor, so I want TakeFields to report the first edit that holds no integer. A wrapper, TakeFieldsToUse, shows "请输入一个整数。", puts focus on that edit and refuses. OnEnter goes through it, and the start path in the page needs the same check, which I still have to wire up.

The larger need is the assistant. The header gains a label and two buttons, apply and put back, both disabled at first. It also gains TakeCapture, which takes a run's CaptureOutcome, plus the state the assistant needs: the settings the last run started with, the last and previous RunVibration, the VibrationProposal, and the settings from before the proposal as an optional. That optional is what lets "put back" exist only after something was applied. The work of finding the ringing and proposing the first set belongs in the core pieces (Vibration and VibrationTuning). The page only holds state and shows text. I would rather test the core parts alone than put the analysis in a widget.

Timing the end of the move needs a position reference. When none is recorded, the assistant falls back on the trapezoid the drive holds. LoadFromDrive already reads it for display, so I keep a copy in m_trapezoidFields whenever the read succeeds, rather than reading again per run. If the read fails, the stored fields stay as they were. I need to handle that, and the case where the capture holds neither position error nor speed feedback: the placeholder text already asks the user to record one of them.

ApplyAndRunAgain puts the proposal into the fields, remembers the earlier sets in m_previous, sets m_afterProposal, and starts the same move. The next TakeCapture then fills the before and after figures, not just the last ones. PutBack writes m_previous back to RAM, the same place the proposal went, so nothing persists without the user saving. I also keep the point count of the last capture, probably so a before/after comparison over different capture lengths can be caught.

A test should pin down several things. Enter and Start with "" or "-" in an edit give the message, write nothing, and leave Start reading "开 始". For the assistant, a simulated machine ringing at a known frequency after the trapezoid should produce a proposal. Apply should write it and run again, after which both the before and after vibrations are present. Put back should restore the earlier registers, and the buttons should be enabled only when their action makes sense.